The settings window has no way to set the team database, the connection text a firm's desks share. A buyer has to edit the settings file by hand to join a team desk. The window should show the current value and save an edited one, without ever storing a password. The new value takes effect from the next start.

Today TSettingsFile has writers for single keys such as DailyAutoBuyBudget and ClockFrames. Each one writes its entry at once through mFile.WriteEntries. There is nothing for [TEAM] DATABASE, so the main window can read the team setting but cannot store an edited one. I'll add a writer in the same style that writes the value under TeamSection and TeamDatabaseKey. It takes bytes already in Windows-1252, like the rest of the file, so the caller converts. It trims the value so stray spaces from the line edit never reach the file. An empty value means no team, and that also needs no special case.

The settings window refuses a text that holds a password or that libpq cannot read. So the main window writes only when the saved text differs from what it loaded. A test should save a valid text and read it back from the file. A second save with a password should leave the file unchanged.